The file-kind test fails whenever its temporary folder has a long path, as often happens in CI or in a sweep. It binds a Unix socket using the socket's full path, and that path can exceed what a socket address holds. The assertion on the path length then stops the whole test. The test should pass whatever the temporary folder's path length is, and it should still check the socket case.

Right now the test builds the socket path as the full `dir.path() / "socket.swf"` and asserts that it is shorter than `sizeof address.sun_path`. It then copies that path into `sun_path` and binds. The fixed `sun_path` buffer is small, so a deep temporary folder makes the `ASSERT_LT` fail, and the whole `EachKindIsRefusedOrPatchedAsDocumented` test aborts before any kind is checked. The directory name is outside the test's control, so the test should not depend on it.

My fix is to put only the bare name into `sun_path` and bind relative to the current directory. I save `fs::current_path()`, switch into `dir.path()`, bind, switch back, and only then assert on the bind result, so a failing bind cannot leave the process in the wrong directory. Changing the working directory is process-wide, which is acceptable in a single-threaded test. The expectation table still needs the full path for the socket entry, so I build it as `dir.path() / socket_name`, and the expected error stays `SystemText(ENXIO)`. Because the short name always fits in `sun_path`, the length assertion can go.